When an Import fails at the last step, replacing the battery save, over a usable save, the folder is not left as it was. The old save gets copied to the `.bak` backup first, so any older backup there is overwritten and lost. If there was no backup before, a new `.bak` is left behind even though nothing was imported. The unusable-save path already puts the older file at its aside name back after such a failure. A failed import over a usable save should do the same: every file stays where it stood, and no new backup is left over.

Today `ImportOver` handles the two kinds of existing save differently. For a usable save it calls `BackUpBytes(m, save, old)` right away. That writes the old bytes to the `.bak` name and replaces whatever older backup stood there. For an unusable save it first hard-links or copies any older file at the aside name to a `.held` name, then calls `MoveAside`. If `g_launcher_save_replace` then fails, only the unusable branch undoes its work: it renames the aside file back to the save and the held file back to the aside name. The usable branch has nothing to restore from, because the older `.bak` has already been replaced. That is the cause.

I want one path for both cases. I pick the name the old save is going to, either `backup` or `aside`, as `kept`. I note whether an older file already stands there, and if it does I hold it under `kept` plus `.held` before anything moves. Then I run either `BackUpBytes` or `MoveAside` as a single `ready` step, and try the replace only if that step succeeded. I could add a separate held copy inside the usable branch, but that would duplicate the bookkeeping the unusable branch already has. A shared `kept` name keeps the recovery logic in one place.

The recovery needs care. The save counts as back in place if the status was usable, if the ready step failed (nothing was moved), or if renaming the aside file back succeeds. In those cases the held file returns to `kept`. If no older file stood there but this import made a backup over a usable save, that backup is removed, because this import created it. A missing save needs no preparation and no held file. If the ready step fails, the reason is already on the row, so I return false without a second message. The held file is still restored, where the old unusable path just deleted it. If restoring fails, the held file stays under its second name rather than being removed, as before.

The test that a failed import leaves every file where it stood needs a backup dimension. Three cases have an older backup, whose bytes must survive unchanged. Another has a usable save and no backup yet, where `.bak` must not exist afterwards. The cleanup between cases must also remove `.bak.held`.